The option texts are moving to one rule: within a text, the first item decides, not the last. The description of how "-ord" picks the ordering for a strategy run still says the last key in the user's text wins. It has to match the new rule so readers aren't misled.

The comment on ORD_InitAposteriori currently says that the last of kbo, lpo, empty, col3, col4 and cons in the user's text sets PA_Ordering, with the default text as fallback. The option tests now expect the opposite order for other options. Repeated items within a "-zb" text, such as "hash=7:hash=9", resolve to the first item, so HashSize becomes 7. The ordering kind should follow the same rule. I'll reword the comment: the first of those bare items in the given text, else in the default, sets PA_Ordering. "Bare" separates the kind names from keyed items like "prec=" and the weight keys. I'll also say "given text", matching the parameter name givenText.

The rest of the description stays as it is. If no kind is named, the specification's kind remains. The specification's precedence is installed again, "prec=" replaces it, weight keys fill the Knuth-Bendix weights, and the function gives 1. The parsing in ORD_InitAposteriori's implementation probably needs checking, to confirm it stops at the first kind rather than overwriting. A test should pin down that "-ord lpo:kbo" yields LPO, and that the default's kind applies only when the given text names none.